When a data set is built from a record source, acronyms and terms are posted to the entries whose titles hold them, but nothing checks how they were used. A checked term can match no entry at all, or match far more entries than intended, and the build gives no sign of it. The build should catch these list mistakes by failing with the list file and line of the term at fault.

BuildFromRecordSource reads each record and splits off the title words after the first blank in the head. It then calls the free function AppendVariants(Variants, TitleWords, Record.Words) for every record and writes the data set. That function is stateless. It has nowhere to keep a tally of which terms marked which entries, so a check after the loop cannot ask whether a term was used. The variants header now declares TVariantIndexer. It is built once from the variants, counts the entries each term marks, and offers CheckTermUse, which raises BuildError "list:line: reason" for a checked term that marked no entry, or more than kMostEntriesOfATerm entries without "+amplo".

So I create one indexer before the loop and append through it for each record. I call CheckTermUse after the loop and before WriteDataSet, so a bad list stops the build before anything is written. The counts are only complete once every record has been seen, so the check cannot run any earlier. The DATASUS import probably needs the same pattern; that still needs a look. A test should build from a small source whose list holds a term matching nothing and expect the failure with its list line. It should also cover a term over the limit, with and without "+amplo".